Long column values in a rowset fetch are returned whole inside the rowset today. Values larger than 60000 bytes should be kept out of the fetched rows and handed out in pieces through the get-data path. Otherwise every fetch carries very large buffers in each row.

The header declares the statement-level operations: the catalog calls, type info, and the install hook for the engine's ops table. Nothing in it lets a fetch treat oversized long values specially, so a value of any size travels inside the rowset's cells. I want a step that runs right after a rowset fetch. It takes the cells holding more than 60000 bytes out of the rowset and keeps them in the cursor's held-back data. Those cells get indicator -3, so the client sees them as pending and reads them through SCs_GetDataJ in pieces. I keep this as a separate function taking the cursor state and the rowset. Folding it into the fetch code would tie it to one path, and a standalone step can probably be called from each fetch variant (xFetch, xFetch2).

For edge cases, a value of exactly 60000 bytes should stay in the rowset, since only larger values are moved. A NULL cell should keep its own indicator. The held-back data left by the previous rowset has to be cleared or replaced, or SCs_GetDataJ would return stale values. I still need to check how SCs_GetDataJ finds a held-back cell by row and column, and how it tracks the piece offset. Tests should fetch a row with one value at the limit and one just over it. They should check the indicators, then read the long one back in pieces and compare it with the source.